The chart source file mixes too much. Besides the axes, series, layout and pixel mapping, it holds the whole drawing code as one long paint function. That function draws the background, grid, frame, ticks, labels, temperature line, value marks, day markers and their labels in a single block. It is hard to read and hard to change one part without touching the rest. I want the drawing separated from the chart's model and layout code, and split into clearly ordered parts. The picture on screen, in exported images and in printouts must stay exactly the same, pixel for pixel.

Today `Chart::paint` does everything in one body. It sets up the transform, clip and render hints, then draws in a fixed order: the gradient background with title and foot, grid lines at every left and bottom label, and the plot frame. After that come the green axis lines for visible axes, the teal ticks, the axis labels, and the temperature polyline with its dashed value boxes, all clipped to the plot area. Last are the day-marker squares and their label boxes. It uses local lambdas `yOf`, `xOf`, `pixelOf` and `squareOf`, plus the file-local helpers `mapValue`, `mapWith` and the constant `kGap`. `renderImage` and `paintEvent`, the latter with the rubber band drawn only on screen, sit next to it. Nothing is broken. The problem is the size and the tangle: layout math and painting share one file, and every drawing concern lives in one function scope.

I plan to move the drawing into its own source file. There `paint` keeps the setup and the final restore and calls one method per step in drawing order, since each step draws over the ones before it. The steps are background, grid, axes, axis labels, series, marks and markers. Each takes the painter and the `Layout`. The header declares them as private const members next to `layout()`, along with a `pixelOf` helper that takes the layout, the series and the point.

For this to work, the drawing file needs the same `Layout` and the same mapping helpers as the layout code, so they cannot stay file-local. I move `mapValue`, `mapWith` and `kGap` into a small shared chart layout header under the `chart` namespace. The struct's definition goes there too, probably. `chart.cpp` then pulls in `mapWith` and `kGap` with using-declarations. `kTitleGap`, `kFootGap`, `percentOf` and `widestLabel` are used only by the layout, so they stay. The painter, pen and gradient includes leave `chart.cpp`. The `mapToPixel` code keeps working unchanged through the shared `mapWith`. `renderImage` and `paintEvent` should move with `paint`, and I need to check that the new file carries them over.

I could have split the function but kept it in this file, or passed the many plot edges around as loose doubles. Instead, the new file gets a small local helper that holds the plot rectangle's edges and the left and bottom axes and answers `xOf`, `yOf` and the plot rectangle. That replaces the captured lambdas without repeating the edge arithmetic in every step. It reads the axes' minimum and maximum at call time, just as the lambdas did. Passing the already computed `Layout` into each step, rather than having each step call `layout()` again, keeps a single layout per paint.

The edge cases are all about keeping output identical. The clip save and restore around the line and marks, and around the marker squares, must stay balanced inside their steps. Marker labels still draw outside that clip but skip markers whose pixel falls outside the plot area widened by one. Squares still snap to whole pixels and are filled, not stroked. The series must still pick the top or bottom axis per series. Pen and font state that leaked from one block into the next in the old body still carries from one step into the next, since the steps share the painter, so each step has to set its own pen and font. I also have to watch the order: if marks and markers swapped, label boxes would cover different pixels. The rubber band must stay in `paintEvent` only.

A test should render `renderImage` for a chart with visible and hidden axes, points on both horizontal axes, and markers both inside and scrolled out of the plot. It should compare the result against a reference image taken before the move, so any pixel difference fails. A second check should confirm that `mapToPixel` and `valueAt` still round-trip.